A settings file that some editor saved with a UTF-8 byte-order mark at the start is not read properly. The mark sits in front of the first section header, so that header goes unrecognised and the keys under it are lost or misplaced. Such files should load as if the mark were absent. When they are saved again, every byte that was not changed should come back unchanged, including the mark.

Today IniStore::load splits the bytes on '\n' and drops a trailing '\r'. It runs each line through decodeLine and then trims blanks before it looks for a header or a key. A UTF-8 BOM decodes to U+FEFF. I don't expect trimmedBlanks to count U+FEFF as a blank, though I should confirm that. If it doesn't, a file that begins "\xef\xbb\xbf[SMTP Home]" does not look like a header, and everything in that section is attached to the wrong place. The fix is to skip a leading U+FEFF on the very first line only, tracked with a flag that is cleared after that line. I don't strip it on every line, because a BOM further down is real content, and I don't want to widen the blank set for all lines either.

The rewrite has to keep the mark. I need to check how the saver reproduces untouched lines. If it writes back the raw bytes of each line, the BOM survives. The hand-written test should begin its input with the BOM. It should expect the same BOM at the start of the saved output, with the edited Server line and the new key where they belong.